Several readers and writers each carry their own copy of two chores. One is pushing the validation flag and the logger down the tree, done today as a pair of self-assigning setter calls. The other is appending a list item, reading it, and then keeping it or dropping it if reading fails. The copies differ slightly, and one of them signals failure by status rather than by exception. I want each chore done one way in one place, so that every reader appends, rolls back and propagates settings identically.

Right now readElement starts with element.SetValidate(element.GetValidate()) and SetLogger(GetLogger()), which only makes sense as "pass these down". The choice branch in readChild copies the flag and logger by hand onto the fresh element. readListItem calls beginListItem, then reads inside a try, calls dropListItem in the catch and rethrows, and finally calls endListItem. The binary, stream, XML-writing and Check paths repeat the same pattern. The stream reader goes its own way: it drops the item when in.ok() is false, not on an exception. Every copy is a place where a fix can be missed.

I'll give ElementAccess three helpers. passFlagAndLoggerDown handles one element, passFlagAndLoggerToNew handles a fresh child, and readListItem takes a callback that returns whether to keep the item. An exception from the callback drops the item and is rethrown. A false return drops it quietly, which is what the stream reader needs. The other callers just return true. I prefer the callback to an RAII guard because the keep-or-drop decision has two triggers, exception and status, and a single function can cover both.

In this file the state->nextIsItem call moves inside the callback. It still runs after the item is appended, so the index it computes (list size minus one) is unchanged. The Check file also picks up the new includes it needs. Tests should check three things: an item whose read throws leaves the list at its old length, a failed stream read drops only the bad item, and a choice branch read afresh inherits its parent's validate flag and logger.